FloorInt and CeilInt convert a double straight to int. When the value is infinite, NaN, or beyond the int range, that conversion is undefined behaviour, and IntDigits inherits the problem for infinite input. These helpers should always return a defined result instead: clamp to INT_MAX or INT_MIN at the ends of the range, and return 0 for NaN. That way callers never trip undefined behaviour on out-of-range data.

Today FloorInt and CeilInt apply std::floor or std::ceil and then static_cast to int. For an infinite, NaN or very large double that cast is undefined. IntDigits adds to the problem. For an infinite argument, Log10OrZero yields infinity, the conversion is undefined, and the +1 is then done in int arithmetic, so even a clamped INT_MAX would overflow. I'll route both helpers through one small conversion function. It returns 0 for NaN, INT_MAX for anything at or above it, INT_MIN for anything at or below it, and casts otherwise. Both limits are exactly representable as doubles, so those comparisons are exact. In IntDigits I'll do the +1 in double, on the floored logarithm, before the clamped conversion, so that result saturates too instead of overflowing.

The header comment on FloorInt should note the saturation and the 0 for NaN. Tests should pin FloorInt(INFINITY) to INT_MAX, CeilInt(-1e300) to INT_MIN, FloorInt(NAN) to 0, and IntDigits(INFINITY) to INT_MAX. The existing -0.5 cases must still pass. The function definitions need limits, and the test file needs climits and cmath.